We need a test that a TMPDIR where the private directory cannot be made counts as unset, so the directory goes under /tmp. It has to run with permission checks in force, which means dropping root in a child. Today only one test class can do that.

Today the test class for the registry store has a static checked_by_permissions that drops a root child to uid and gid 65534. First it clears supplementary groups with setgroups. Where the process is not root, the helper simply returns true. The new PrivateDirectory test in the temp_path tests needs the same step, because root ignores a read-only TMPDIR. Copying the body into a second place would leave two things to keep in step. So I am moving it into the bounded_child support header next to run_in_child, as an inline free function in test_support. The registry class keeps its static name, and that now just forwards to the shared one. Its grp.h include moves with the function.

The order of steps matters. Groups go first, then gid, then uid, because after setuid the process can no longer change its groups. If any call fails, the function returns false. The test turns that into a stated failure instead of silently passing. The test should cover four TMPDIR cases: a regular file, a missing path, a read-only directory and a relative path. Each one should resolve to /tmp/velmora-<euid>/. The read-only directory should stay empty afterwards.